The text parser tests only exercise text that sits entirely in memory, where the parser scans it in place. The path that reads a stream into the window piece by piece is covered by only one dedicated test. A bug in one path would go unnoticed by nearly every other test. Every parse in the suite should also be checked against a slow, piecemeal source. It should give identical events, error, position and blocks, and leave the stream at the same offset.

Today the string helper `Parse(const std::string&)` wraps the text in a `TMemoryStream` and returns whatever `Parse(TStream&)` produces. That exercises only the case where the whole text is available at once. `TTrickleStream`, which caps each `Read` at 7 bytes, exists lower in the file and serves one test about texts far longer than the window. So the buffered refill logic gets little coverage. Edge cases such as a token split across a read boundary, a "Line too long" error found mid-refill, or where the stream is left after a stop are only tested for the in-memory case. Writing trickle variants of each test would duplicate the suite. Making the shared helper run both paths and compare them covers every existing case at once.

I move `TTrickleStream` above the helper so it can be used there, and delete the later definition. The helper parses the text once from a `TMemoryStream` and once from a trickle stream. It expects equal `Events`, `Error`, `Pos` and `Blocks`, and checks that both streams report the same `Position()`. It then returns the in-memory result, so existing assertions keep their meaning. The position check matters most: if the reading path over-consumes input past where parsing ends, the stream is left further on than in memory. Other callers that use `Parse(TStream&)` directly are probably unaffected, but that still needs a look.